QVPropertyType's code-keyed type cache in cachedTypeWithCode is guarded by a bare std::mutex, so the compiler cannot check that every access to the map happens under the lock. It should use the project's annotated lock, consistent with the other caches being converted, so thread-safety analysis covers it.

Today cachedTypeWithCode keeps two separate function-local statics, a std::mutex named monitor and a map from code string to shared QVPropertyType. It takes a std::lock_guard before looking up or inserting. The behaviour is fine, but the static-analysis attribute cannot tie the map to its mutex while they are unrelated statics. The lock and the data it protects need to sit together so the map can be marked KX_GUARDED_BY the lock. Other caches in the codebase are moving the same way, from std::mutex to ns::Lock with ns::Locker.

I'll bundle the lock and the map into a small local struct with a single static instance. Then ns::Locker holds the struct's lock for the whole find, make_shared, and emplace sequence. Including the platform Mutex header replaces <mutex>. A nullopt code still returns nullptr before any locking. A test should check that the same code returns the same pointer, including when several threads ask at once, and that different codes return distinct types.